Two problems with the PJL ticket text. First, a very long PIN on a locked job breaks its password line: the text is cut at the line buffer, so the line loses its closing quote and line end, and the following ticket text runs on from it. A PIN of any length should still give a whole, correctly closed line. Second, user names are cut by characters only when the process runs in a UTF-8 locale. In the C locale a multibyte name gets a byte-based tail of a different length. Names are UTF-8 regardless of locale, so the cut should be the same 20 characters in any locale. Text that is not valid UTF-8 should still be cut on a character boundary.

When a job is locked, `GetPinPrintPJL` cleans the PIN with `SanitizePjlText` and passes it through `snprintf` with `CMD_PJL_PINPRINT_JOBPASSWD` into a `kLineSize` buffer. Any PIN long enough to fill that buffer is cut by `snprintf` itself, and that cut falls inside the format text, so the closing quote and line end are lost. The old comment only promised "at most 255 bytes go in", which is exactly the failure. I will cut the cleaned PIN before formatting. The room left is `kLineSize`, minus the format's length without its two-character `%s`, minus one byte for the NUL. This keeps the end of the format intact and still uses `AppendBounded` as it does now. Sizing the buffer up is not an answer, because some fixed limit always exists. The cut is by bytes. That is probably fine for PINs, but whether cleaned text can hold multibyte characters still needs a look.

The user-name cut currently depends on a locale-driven conversion. The existing test notes that in the C locale the conversion fails and a byte tail is used. Forty "ü" then give the last 48 bytes instead of the last 20 characters. The cut routine has to decode UTF-8 itself, with no dependence on `setlocale`. It should keep a byte tail that starts on a character only for input that is not valid UTF-8.

The tests need to pin down three things. A 400-digit PIN yields four lines, and the password line starts with the expected prefix and ends in a quote. In the C locale, forty "ü" give exactly the last 20 characters. The same name with a leading 0xFF byte falls back to the same byte tail as before. That last test must also restore the locale the fixture expects afterwards.